The library view model finds its thread pools on its own. It reaches for the process-wide AppPools::current() for the tag writer, and it names "the global thread pool", "the program's worker pool" or "the model's own pool" as the fallbacks for scans, statistics and file operations. MomentIndex does the same. Because of this, nobody can see or control which pools the library and its windows run on, and a benchmark or tool cannot hand in pools of its own. The pools should be passed in by whoever owns the model. The windows should be able to borrow the same pools, and the documented fallbacks should say which pool they mean.

Right now LibraryViewModel has two constructors: one takes UserDefaults, the UndoCoordinator and a Dependencies struct, and the other takes only the first two and uses default dependencies. Neither one is told about threading. Inside the initializer list, the tag component gets AppPools::current().tagWriter(). MomentIndex does the same thing for its default executor and calls AppPools::current().general(). The header comments for scanExecutor, setStatisticsExecutor and setFileOperationExecutor each describe the empty-executor fallback in different words: "the global thread pool", "the program's worker pool" and "the model's own pool". A reader cannot tell whether these are the same pool.

The underlying problem is a hidden global. Parts of the model reach for process-wide state instead of receiving it. The pools can't be swapped in tests or benchmarks, and the windows the library opens have no clean way to share the model's pools. I want the owner (main, or a benchmark's setup) to create the AppPools once and pass it in, with the model keeping a reference.

I could have added a pools pointer to Dependencies that defaults to AppPools::current(). That would keep the global as a silent fallback, though, and the goal is to make the dependency explicit. So AppPools& becomes a required constructor argument on both overloads, placed right after the UndoCoordinator and before Dependencies and the parent. The model stores it as m_pools and exposes it through a const accessor pools(), so the windows can start their own work on the same pools. The header only needs a forward declaration of AppPools, because a reference member does not need the full type. The comments state that the pools must outlive the model, since it holds a reference and not ownership. The threading comment changes to say that background work runs on the pools handed in and that the reload's scans default to the general pool.

With m_pools in place, the subcomponents get their pools from it and not from the global. The tag writer uses m_pools.tagWriter(), and the thumbnails take m_pools.lowPriority(). The reload and import components receive m_pools.general() in their dependency bundles, so their constructors need updating. MomentIndex now takes a QThreadPool& as its first parameter and captures a pointer to it in its default executor. Whoever constructs the model's moment index must pass m_pools.general(); I still need to check that spot. The header comments on MomentIndex change to "the general pool" and "the pool given". Its implementation file no longer needs the AppPools include.

Member order matters here. m_pools is declared after m_undoCoordinator and before m_volumes, m_sidecar and everything built from them, so it is initialized before the members whose initializers read it. If I declared it further down, those members would read an uninitialized reference. The file-operation fallback comment now names the file-operation pool. I should check that runFileOperation actually uses a file-operation pool from m_pools and not some private pool the model owns. Similarly, the statistics fallback comment now says the general pool, and runInBackground's default should be checked to match.

Every caller has to change. The benchmarks and small tool programs currently construct the model with two arguments or with deps, and they now pass AppPools::current() explicitly. The real application's main and any test fixtures need the same update. Tests should pin two things down. First, a model built with a given AppPools reports that same object from pools(). Second, with no executors injected, the default scan, moment and tag work actually runs on the pools supplied and not on a different global instance.